The record file code tells plain text from encrypted in several separate ways. One is a nullable cipher pointer, where null means plain text. Another is a path check that answers only "is this .txt". The export and import helpers also work in one direction only: export reads encrypted bytes, and import writes an encrypted file. I want the format to be a single explicit notion that callers pass around. Reading, exporting and importing should then work for either kind of file, and a caller should not be able to pass a null pointer by mistake.

Today `ForEachRecordInContent` takes a `TCryptLib*` and treats null as "plain text". `SaveAsPlainRecordFile` always decrypts before it writes a 0600 text file. `SaveAsEncryptedRecordFile` always encrypts. `IsPlainTextPath` only gives a bool, and each caller turns that bool into a pointer or a branch of its own. A null pointer carries no meaning of its own, and one-way helpers mean an export can't start from a plain file.

I will replace the bool and the pointer with a `RecordFileKind` enum that has PlainText and Encrypted values. Every function will take the kind plus a `TCryptLib&`. For plain text that reference can be an unkeyed instance, which the plain branch ignores. `ForEachRecordInContent` will switch on the kind. I'm using a switch with no default so the compiler flags any new kind that isn't handled. The export, `WritePlainTextCopy`, will read content of any kind and always write plain text. The import, `WriteRecordFileFromText`, will write a file of the kind it is given.

I'll move the plain-text-is-owner-only rule into a `PermissionsOf(kind)` helper, so `ReplaceRecordFile` takes a kind instead of permissions. I'll also reorder the parameters so the path comes first.

Callers in other files still need a look. The tests should check that `RecordFileKindOfPath` follows the same extension rule as before: ".txt" names are plain, uppercase extensions and a dot in a folder name are not, and an empty path counts as encrypted. They should also check that a plain write large enough to go out in several pieces comes back intact.